The name field in the reading windows is covered only loosely for the clipboard keys. Today one check presses Ctrl+V on a single window with an empty-ish name. It does not show that the shortcut is turned away when the clipboard holds letters that would pass the filter, and Ctrl+C and Ctrl+X are not covered at all. We want the tests to pin this down across the rising sign, midheaven and descendant windows. The name must stay unchanged and one information message must appear. Copy and cut must not touch the clipboard.

Right now the end of the typing test clicks Ctrl+V into txtName after backspacing "AB" down to "A". It then checks that the text is still "A" and that the last platform message reads "Please Enter Only Alphabet !". That is weak. It uses whatever the clipboard holds, so the paste could be refused only because the clipboard is empty or not alphabetic. It only looks at the last message, not how many appeared or their icon. It never tries copy or cut. The keys produce control characters 22, 3 and 24, and the filter is meant to reject these on their own, separately from the alphabet check on pasted text.

I want a data-driven test over ReadingKind and the key, covering Ctrl+V, Ctrl+C and Ctrl+X on the rising sign plus a couple on midheaven and descendant. It seeds the clipboard with "mary", lowercase letters that a mouse paste would let in. That way a refusal can only come from the key. It types "ann" and checks the field reads "ANN", which relies on the uppercasing the later test also expects. It selects all, so a working cut or paste would visibly change the text, and clears messages before the key click. It then pins the text as "ANN", exactly one message with that wording and MessageIcon::Information, and the clipboard still "mary". That last check proves copy and cut wrote nothing. The old Ctrl+V lines leave the existing test so it ends with the backspace check.

The test needs QClipboard and QGuiApplication includes if they are not already present. ReadingKind must be usable with QFETCH, which probably needs Q_DECLARE_METATYPE somewhere; that still needs a look.